A grid item that is a flex row with a percentage height never gets the shortcut where it simply fills one column at the earlier width. The reason is only that it has a percentage height. That height counts as auto in the earlier layout, so these items should be allowed the fill-one-column answer too. This keeps their earlier-width layout consistent with other items.

Right now earlier_width_filling_one_column returns nullopt unless the item fills its column: no aspect ratio, no own width, no auto margin, no percent margin. It also returns nullopt whenever percent_besides_margins(style) is true. That check treats any percentage in padding, size, min size or max size as disqualifying, including size.height. For a flex row this is too strict. earlier_width_fit_layout treats a flex row's percentage height as auto, and the row keeps only the line its content gives it. So a percentage height changes nothing about the width this shortcut computes.

I could special-case flex rows inside this function. Instead I'll give percent_besides_margins an optional height_aside parameter, defaulting to false, so every other caller keeps its behaviour. When the parameter is true, the function ignores only size.height. Percentage min and max heights still count, because they may still matter, and I'll pass is_flex_row(style). A test should cover two cases. A flex-row grid item with height:50% should now fill the column at the earlier width. A flex column, or an item with a percentage min-height, should still be refused.